The condominium cabinet editor has several faults. Values no field can represent are either mangled or written back when the user merely visits a page: nibbles A–F, route numbers of 100 or more, zero flash time, attendants at unusual positions, or a link slot naming no trunk. An attendant typed that no cabinet has is lost on returning to "Geral". Closing with unsent typing gives no warning. The "waiting for numbers" notice covers the extension fields. Trunk captions are cut short. These should be fixed so a round trip leaves the central's bytes intact, and the tests should cover each case.

The test fixture's abreConectado always builds a central with three cabinets. It sets fStrBastidores to "0011" and gives cabinets 0, 1 and 2 version 132003 and their extension lists. That hides one of the cases I need: a link slot holding a number that matches no trunk of a central without further cabinets. So I give the helper a second argument, defaulting to true, that keeps today's behaviour. When it is false, the helper sets "0000" and fills in only cabinet 0. The existing tests keep calling it unchanged.

The heart of this work is that the editor is being split into page classes that show the working image and store only what the user changed, as edits not yet sent. The test has to prove that claim against awkward data. I seed the image with:
- a flexible number AB CD EF;
- passwords AB CD and 12 3F;
- a permission entry AB CD EF;
- route numbers 200, 100 and 99;
- flash 0;
- attendants 01 FF, 02 FF and 00 FF;
- a link slot of 00 C8.

I also register "659" as position 159 of cabinet 2, so that 511 resolves to it. Then I pin what each field shows:
- Unknown values get empty text and a placeholder "desconhecido (…)" with the hex bytes.
- Route 99 shows as text.
- Flash 0 shows "0100".
- Attendant 511 shows "659".
- 767 (cabinet 4, position 63) is unknown as "02 FF".
- 00 FF shows nothing.
- The link combo shows "200" and stays enabled.

Next, the test visits every page and leaves it, including the trunk page and a revisit, and runs atualizaMatrizAll_sucesso(false). The matrix must then match the snapshot byte for byte. There must be no pending edits and no messages. That is the real guarantee: looking must not write.

The other half of that contract is that typing over an unknown value does store it. So I type 12 over the first route and leave the page. The byte must become 12, and the only pending key must be "TabelaNumRotaSaida[b0:0]".

For attendants, the current editor probably re-reads the image when "Geral" is shown again, so an invalid entry vanishes. The test types 999 and 503 and leaves the page. Exactly one message must appear, msgAtendenteNaoExiste(1), and on return both typed values must still be there. After correcting 999 to 110, the image must hold 00 0A for the first attendant. The other must hold 01 63, since 503 means cabinet 2, position 3, which is 2×176+3. Both texts must still show afterwards.

Closing with a typed flexible number must ask first. The question must be TEditorBase::msgEdicoesPendentes, and answering "Cancelar" leaves the window visible with the edit still pending under "NumFlexivel[b0:7]". I build this editor without a connection, because the question should not depend on a link.

The layout checks ride on existing tests:
- In the offline case, lblLinhaExterna must be wide enough for "Linha externa:".
- lblNumTronco must start at or to the right of that label's right edge and be wide enough for "000".
- The "Sair" tool button is named btnSair, reads "Sair", and hides the window when clicked.
- In the waiting-for-numbers test, lblAtencao must not intersect scrFlexivel, and the scroll box must start at or below the notice's bottom.

The editor side uses an event filter that moves the scroll box down while the notice is shown. That is simpler than rebuilding the page layout, and geometry assertions are the only reliable way to catch overlap.